The simulated device's backup side cannot yet damage a repeated block, such as the one sent after a lost Ack, nor announce a wrong total size. So tests cannot check how the PC handles damaged repeats or a short total. Both faults should be selectable per block from the fault options.

The fault option table maps a name and help text to a per-block map in BlockFaults. For backup it already offers stray-after, damage-frame-at, repeat-at and bad-seq-at. Nothing there damages only the resends of a block. damage-frame-at hits the next send of block N whether it is the first or a repeat. I want a fault that fires only on sends after the first. Combined with lose-ack-at N, it then plays out as an Ack lost, a damaged repeat, then intact repeats. That lets tests pin down that a repeat is never written twice and does not reset the refusal count. I also want a fault where block N announces a total one byte short.

I add two table entries, "damage-repeat-at" and "short-total-at", pointing at new damage_repeat and short_total maps. Their help text says exactly when they fire. The engine's download_send probably needs to check sends_ > 1 before taking damage_repeat, and to subtract one from the total when short_total is taken. Tests should cover one and three damaged repeats, refusal counting across repeats, and a repeat of block 255 while block 0 is expected.